When the amp track sits further from the DI than LEARN can search, today's behaviour is poor. It either clamps a correction at the range's edge or reports something misleading. Instead it should apply nothing and tell the user, in plain words, roughly how many milliseconds late or early the amp seems. It should also ask them to line the tracks up in the session first.

The verdict text file already holds sentence builders like alreadyInPhaseMessage and alignedMessage. These are pinned by the VerdictSentences test and by a test that checks they read the same under a decimal-comma C locale. Today, with a 20 ms latency, the search reaches 19.625 ms. An amp at 19.9 ms gets a correction clamped at that bound, which is only the flank of the real peak. I am adding beyondReachMessage(delayMs). It uses the existing sixDecimalLead helper, so the figure stays locale-proof. It rounds the magnitude to a tenth with std::round rather than truncating, because "about" should mean rounded. It picks "late" for delayMs >= 0 and "early" otherwise, and prints no sign.

The unit test should pin the exact sentence. It should also pin the rounding cases: 24.96 becomes 25.0, −19.646 becomes 19.6 early, and 79.99 becomes 80.0, which rolls over into a figure of the same width. The analysis tests elsewhere check the end-to-end wording with a four-character figure.